Two test helpers each walk the undo journal's bytes with their own copy of the little-endian reader and the record-walking loop. They keep records in different shapes, and neither keeps the record's offset or its view coordinates. I want one shared way to read a journal into records for every test. Each record should carry its start offset and its view x/y. A test should also be able to learn where reading stopped, so it can tell a whole journal from a cut-off one.

Right now the pointer-canvas helper and the records_since helper each define a private u32_at and repeat the same loop. The loop reads kind and length from a 16-byte header and skips its two other words, and it adds 8 plus the u32 at offset 20 for kind-0 snapshots. It stops when the header would pass the end position or the file, or when the full record would not fit. records_since skips records that start before `from` by tracking `at`. The pointer canvas has its own JournalRecord with no offset and no view fields. I'll move u32_at and a parse_journal into the canvas_test fixture, next to the shared JournalRecord that now records offset, view_x and view_y. The two view words come in as u32 and are copied into the floats with memcpy, which keeps the bit pattern without aliasing tricks. An optional stop pointer reports where the walk ended. I'll also guard the snapshot head: if fewer than 24 bytes remain, reading the word at offset 20 would go past the buffer, so I break there instead.

The callers get thinner. records() passes journal_position. records_since passes journal_end and filters on j.offset < from, which is the same filter as before. The pointer canvas swaps its struct for a using-declaration. Tests should cover a whole journal, where stop equals end. They should cover a truncated tail, where stop lands at the end of the last whole record, and a snapshot cut inside its 8-byte head. They should also check that the view floats round-trip exactly.